A derived echo line needs to change how a delay value is applied and what clearing does. Today neither step can be overridden, and clearing skips the delay setter entirely. Clearing should re-apply the current delay in a way that subclasses can extend.

Right now `clear()` zeroes the buffer and state, then calls the protected helper `placeReadIndex()`. That helper only recomputes `readIndex` from `writeIndex` and `wholeDelay`. `setDelaySamples()` limits the value, splits it into `wholeDelay` and `fraction`, and then calls the same helper. Neither method is virtual. A subclass that keeps its own delay-dependent state in an overridden setter is therefore never told about a clear. Making only the helper virtual would not fix that, because clear would still go around the setter. So I will make `clear()` and `setDelaySamples()` virtual, have clear call `setDelaySamples(delaySamples)`, and fold the helper into the setter.

A virtual destructor goes in too, since derived lines may be deleted through a base pointer. Calling a virtual from `clear()` is fine because it is not a constructor. The stored delay already passed the setter's limits once, and clear does not change the buffer size, so re-applying it should give the same value. I still need to check whether any subclass calls `placeReadIndex()`. A test should confirm that after clear the read index sits `wholeDelay` behind the write index, that `fraction` is unchanged, and that a derived override runs on clear.